Every interface widget (popup, tasks, inventory, achievement notice) repeats the same plumbing. Each one fetches the current mediator, subscribes in its constructor and unsubscribes in a hand-written destructor. Each one casts a raw void* payload back to the right request type by hand, and each one writes out its own sine easing with a literal pi. This is verbose and easy to get wrong, since a missed unsubscribe or a wrong cast only shows up at runtime. The popup should use the shared, typed messaging and easing facilities. Its behaviour must not change.

Today nG_Popup looks up nE_Mediator::current() in its constructor and subscribes itself to MSG_POPUP. A matching destructor unsubscribes it. onMessage(unsigned int, void*) checks the message id and a null payload, then static_casts the payload to nG_PopupRequest. applyLevel computes sin(level * 3.141592f / 2) and interpolates x and y by hand between the start and end positions. The tasks, inventory and achievement widgets all carry the same boilerplate, with local post helpers and kPi constants in tasks and inventory, and ease/lerp functions in inventory. That is why I want one mechanism rather than patching each copy.

The base object can now own subscriptions. I call subscribe({MSG_POPUP}) and drop the destructor entirely, which probably means the base cleans up on destruction. That needs a check, because a missed unsubscribe would leave the mediator holding a dangling pointer. onMessage takes a const nE_Message& and asks for message.payload<MSG_POPUP>(). That ties the payload type to the message id in one place, and it returns null for a different id or an empty payload. So the early return covers both guards the old code had. The mediator and messages includes go away, and I pull in nE_Easing instead. applyLevel becomes nE_Easing::sineOut(level) plus nE_Easing::lerp for x and y.

A test should pin down a few things. Posting a MSG_POPUP request with show set calls showText with its textId, params and rawText, and one without show takes the other branch. A null payload is ignored. After the popup is destroyed, a post does not reach it. applyLevel should produce the same alpha, scale and position as before at levels 0, 0.5 and 1. That holds only if sineOut really is sin(t·π/2), which I should confirm in nE_Easing before relying on it.